The enlarge, cutout and vectorize jobs write their result straight under its final name. If a job fails or is cancelled partway through writing, or a write is interrupted, the user can find a broken or half-written picture or SVG next to their source that looks like a real result. The print job already works through a staging file, so the jobs do not behave alike. I want every job to make its result appear under its final name only once the file is complete. A failed or cancelled job should leave nothing behind, and every placed file should still be recorded with the job.

Today enlarge calls ImageFile::outputURL only after the upscale, which returns the first free name next to the source or in the downloads folder. It then calls ImageFile::writePNG on that final path and reports it with context.placed. saveCutout does the same with the cutout marker. vectorize traces into a work folder, then uses ResultFile::moveIntoPlace to move the SVG onto the chosen name. The print job has its own small StagedFile class that removes a staging file on every way out unless it was moved into place. It also computes its companion PDF path by hand from the chosen file's base name. So there are three ways of producing a result and two ways of naming one.

The cause is that writing directly onto the final name makes the final name visible before the content is whole. Picking the name at one moment and writing later also leaves a gap in which the name is no longer checked. I want one object, ResultFiles, built from the source, the suffix, the extension and any companion extensions. It hands out staging paths per extension, can adopt a file made elsewhere (the traced SVG), and places everything at once, returning the placed paths with the main result first. Its destructor should clean up staging files that were never placed, which takes over StagedFile's job. ImageFile::outputURL becomes a thin call to its firstFree, so naming rules live in one place. The folder choice moves into ImageFile::resultFolder, and the name-without-extension and isFree helpers leave ImageFile.

I construct the ResultFiles at the top of each job, before any work, so cleanup covers every exit, including a Cancelled thrown by context.check(). In makePrint the companion PDF now goes to result.staging("pdf") instead of a hand-built sibling path, so the PDF and the image land under the same free base name together. A shared placeResult helper, declared in the header with a forward declaration of ResultFiles, calls place, reports each file through context.placed and returns files.first(). That relies on place never returning an empty list, which I need to guarantee in ResultFiles.

Other details: vectorize passes an empty suffix, as before, and still calls Vectorizer::pathCount and fileSize on the placed path, which is fine because placement happens first. The old ResultFile header include goes away here and in the print file. Whether anything else still uses it needs a look. While touching ImageFile and ChildProcess I also want errno text to come from a shared systemErrorText rather than separate strerror calls, and the folder-ownership message to come from BasicsTexts.

Tests should pin down several things. A job cancelled after staging leaves no file in the result folder. When the plain name is taken, the " 2" numbering still applies, and it is checked across companions. A print with text blocks places the image and PDF under the same base name. Every placed file is reported through context.placed, with the returned path being the main result.